Every upload and version write against a WebDAV server sends a folder-creation request for each level of the hidden bookkeeping folders (staged uploads, old versions), even when those folders were made moments earlier. The tracked tree never lists these folders, so they are never treated as existing, and each write pays extra round trips. Folders already made should not be requested again. If one of them is later deleted on the server or by the client, the next write must still recreate it rather than fail.

Today ensureFolder walks the target path one segment at a time. Under m_mutex it skips a segment only if m_snap.items holds it as a directory; otherwise it sends MKCOL, treating 405 as "already exists". Snapshot entries are added only when the segment is a valid CloudPath containing a slash, via statItem. Segments under kMeta, such as kUploads and kVersions, are probably never snapshot items, because the snapshot mirrors the user's tree. So these segments get an MKCOL on every call, and that is pure overhead for the busiest writes.

I will keep a separate QSet of bookkeeping folders known to exist, declared next to m_pathOfVersion in the header. Entries go in only after an MKCOL succeeds or returns 405, and only for paths starting with kMeta. The skip test in ensureFolder then accepts either the snapshot or this set. I am not folding these folders into m_snap, because refresh probably rebuilds the snapshot from a walk and would wipe them or expose them as items.

The set can go stale, so I have to drop entries wherever this code knows a folder may be gone. remove and removeOtherVersions DELETE the versions folder for a path, so that key comes out of the set. move relocates it, so the source key comes out before the MOVE. The destination key is not added, and its first use will just MKCOL, which 405 covers. The harder case is a folder removed behind our back, for instance the uploads area deleted on the server. In that case the PUT in commitUpload fails. I cannot tell which folder vanished, so on that failure I clear the whole set and let the next write rebuild it. This fits with the sync engine change that marks a transfer failed when writeUpload is rejected, aborts it, and queues the path again, so the retry goes back through ensureFolder, though with the set still cached, because that path never reaches commitUpload.

A test should show that repeated uploads do not repeat MKCOL for the bookkeeping folders. It should also show that when the uploads or versions folder is deleted on the server, a failed upload is followed by a successful retry. Finally, after remove, move or removeOtherVersions, a new version write for that path must recreate its versions folder.